Two things about saved logins in the tab's pages need fixing. First, a saved login is put into a page of the same site as soon as that page loads, before the user has done anything with its login form. It should be filled only when the user acts on that form. Second, a login form sent with GET carries the password in the address's query, and that full address ends up in the history. The history should keep such an address without its query.

Right now the world script posts a message that `on_message` receives as a `WebKitJavascriptResult`, and `fill(view, page)` then pushes the stored login into the page without waiting for the user. I want the script to ask only once the user acts on the login form. `on_message` becomes the handler for messages that wait for a reply, taking the `JSCValue` and a `WebKitScriptMessageReply`. It returns a gboolean to say it will answer, and `arm` looks up the login for the committed `Page` and replies with it. I do not want the program to push a script into the page at that moment. As the HungWatch notes say, every script the program runs takes the user's click away from the page, and the click that triggered the fill should still count for the page. The site stays the engine's committed one, never what the message claims. A reply has to go back even when there is no login to fill, or the script in the page is left waiting.

For the history, `note_sent` keeps the last passwords the tab's pages sent in a short `sent_` deque. `history_address(uri)` drops the query when one of its values, once decoded, matches a password in `sent_`. WebKitView has to call it for both the shown-page and title-change emissions.

Tests should check several things. A GET login form's address reaches the history without its query. Unrelated queries are kept. A password with characters that need escaping is still recognised. Nothing is filled before the user acts on the form, and a request with no saved login still gets an answer.